Tables created with the OEM attribute do not honour it today. Text fields are written to the file exactly as the program holds them, in Windows-1252, when they should be stored in the OEM code page and turned back into ANSI on read. Files from OEM-based programs then hold the wrong bytes, and accented text does not round-trip.

At present load copies the stored bytes straight into the record buffer and keeps them as as_read_. insert_new and put write the raw buffer. put compares the buffer to the stored bytes and feeds those stored bytes to maintain_keys as the old image. Keys are built from the program's view of the record, so I convert only at the storage boundary. Reads go through an OEM-to-ANSI step, and writes go through ANSI-to-OEM. The change-detection comparison in put and the old image for key maintenance (put and erase) must both use the program form. Otherwise an unchanged record would look changed, and old key entries would not match the ones that were built. Only text fields that are not overlaid get converted, and for lenstr I skip the length byte. Memos need the same conversion. build_key probably needs a look as well.

The test creates a table with the oem option and adds "caf\xE9". It checks that the stored bytes are "caf\x82", that reading back gives "caf\xE9", and that put on the same image then succeeds.